Opening an archive freezes the main window. The frames are read on the GUI thread, and a page read from a cold disk can hold the reader for about a tenth of a second at a time, so the window stops answering while a large archive loads. The old records are also dropped before the read starts, so the window shows an empty or half-filled set until it ends. The window should stay responsive and keep showing what it showed until the archive is fully read, then switch to it in one step. "Raw Frame" must keep working for both captures and archives.

Right now WindowRecords owns one RawFrameStore, frames_, and shares it two ways. A run into the table stores each record's frame there. The archive's FrameRecords, archive_, is built on a reference to the same store. ShowFrames() clears archive_, flips the window over to it and returns it. ArchiveCommand then fills it in place through ReadArchiveFrames on the GUI thread, using the decoder's frameBuffer and a pacer yield for keepGoing. That means the shown records are emptied first and filled while they are visible. It also means the read can't move to another thread without that thread writing into what the window is drawing.

My plan is for FrameRecords to own its frames. ArchiveCommand can then build a fresh set on a worker thread with its own FrameBuffer, and the window keeps the old set until the read is done. WindowRecords then holds the archive as a unique_ptr and takes it whole, which drops the one shown before. A null pointer becomes an empty set, so a refused or empty archive still shows zero records. The table keeps its frames in its own store, tableFrames_. TableRecords gets a pointer to that store, so tableFrames_ has to be declared before table_. With two stores, a single Frames() accessor no longer makes sense. Instead, each RecordSource answers for the frame of record k, and WindowRecords forwards that to whichever source is shown. The Raw Frame view and anything else that called Frames() probably needs to switch to that, and I still have to check them all.

There are a few edge cases. FrameRecords::Clear keeps the stored frames, so its frame lookup has to stop at Count(), or it would hand back stale bytes. The decoder is no longer needed in ArchiveCommand. Tests should pin down several things. The shown count stays unchanged until an archive is handed over. Handing over null gives zero records. A table record's frame comes from the table store. An archive's frame past Count() is empty, even after Clear.